The module tool's entry point is an empty stub: running it does nothing and exits 0. It should parse its command line, refuse to act unless run as root, dispatch the named config, merge or sync subcommand, and report failures with a nonzero exit status.

Today main simply returns 0, so none of the parsing or subcommand work is reachable from the binary. I am wiring main to call parse_cli, which already exits the process itself on help or a usage error. When no subcommand was named, the command optional is empty, and I return 0. Next comes a geteuid() check, since only root may change the device policies. A non-root caller gets a silent exit 0 rather than an error. That matches the intent that others are simply turned away, although it means scripts cannot tell the difference.

The remaining work is handed to run_command, which visits the Commands variant. On failure I log the report_form of the error at Error level. I then flush stdout and write chain_form of the error plus a newline to stderr, so ordering against earlier output holds, and return 1. Tests should cover: no subcommand leading to 0, a non-root caller leading to 0 with no work done, success leading to 0, and failure leading to status 1 with the chain line on stderr.